When a caller asks the audio file reader's streaming read for a very large number of frames from a file with many channels, the reader tries to buffer all of it at once. That can mean a huge allocation. Each streaming call should return a bounded amount of data. Whole-file reads must still return every sample unchanged.

Right now `AudioFileReader::next` caps `frames` only by what remains of the file (`*frames_ - done_`) when the length is known. It then resizes `interleaved_` to `frames * channels` floats and calls `sf_readf_float` once. The buffer therefore grows with whatever the caller requests times the channel count. With 1024 channels and a request like 1 << 20 frames, that is a very large interleaved buffer for a single call. I want each call to fill at most `kPieceBytes`. So first I limit `frames` to `kPieceBytes / (channels * sizeof(float))`. I take the max with 1 so a file with so many channels that one frame exceeds the budget still makes progress. Then I apply the existing remaining-frames cap.

Callers already treat `next` as returning a count, so shorter returns should be fine. `read` probably loops until zero and still gets everything, but I should confirm that. `kPieceBytes` needs to be a public constant so the test can check it. The test should open a 1024-channel file, ask for 1 << 20 frames, and check that `next` returns more than zero frames and that count × 1024 × sizeof(float) is at most `kPieceBytes`. It should also check that a full `read` of the same file round-trips exactly.